When the schema check refuses a file because of a saved query, a column of the program's own tables, the engine's counter or its ANALYZE statistics, or the header, the Chinese messages are written inline wherever the check happens. Some duplicate wording that the found namespace already has. I want every such reason to be worded in one place, so the user sees the same phrasing everywhere. The check should also report rows of the engine's own tables that the engine did not write.

Today hasOwnSavedQueries builds its refusal texts inline: "字段 name 不是文本", "字段 sql 不是 UTF-8 文本", the invalid-name and same-name-as-table texts, the params text, the parameter-count text with two arg() calls, and the "本系统不会保存它：" prefix with the trailing "。" chopped off the layer's description. Those "不是文本"/"不是 UTF-8 文本" texts duplicate what found::flaw already says for a FieldDef. So I give the function local FieldDefs for name and sql (Text 64, Memo) and route those through flaw with NotText and NotUtf8. Everything else becomes a small function in the found namespace, next to flaw. notStored keeps the chop of a final "。", and notASelect is built from notStored, so the "not a SELECT" wording and the layer's own reason share one prefix. valueCount takes a qsizetype so the caller can pass saved.parameters.size() without a cast.

While I am in that file I also add the other phrases the schema verdicts need: differs, notWritten and notTheEngines for rows of the layer's or the engine's tables, missingField, addedField, fieldType, fieldPlace and fieldDeclared for the first column that differs, and encoding and laterEngine for the header. Each one gets a declaration in the header, with comments that group them. The callers in the schema code probably still need their literals replaced; that needs a look. The tests should pin down exact messages. That means the restore test cases for sqlite_stat1 in Latin-1, sqlite_stat1 statistics for a table the file lacks, and a sqlite_sequence row, each ending in "不是数据库引擎写的。". The hasOwnSchema comment should mention the engine's counter and statistics.